The settings code formats numbers with its own hand-rolled mask handling, which drifts from the formatter the Modbus parameters use. Settings should share that one formatter, which should live in a common place rather than in the comm code. Unused list helpers should also go.

The settings code's FormatFloatMask parses '0', '#', ',' and '.' itself. That is a second, narrower copy of what FormatFloat already does for Modbus parameters. To let settings call FormatFloat without reaching into comm, I am moving its header to components. This file then only needs its include changed from comm/FormatFloat.h to components/FormatFloat.h. The Modbus parameter test needs the same change. FormatFloat itself should behave the same for its current callers. Settings will pass the locale's negative sign through a new parameter that defaults to "-", so a test should confirm that Modbus parameter text is unchanged after the move.

While I am in TModbusParamList, I am dropping Contains from both the declaration and this file. It is probably unused, but I still need to search the project for callers before removing it. Remove keeps its own std::find-style lookup, so the algorithm include stays useful. ClearModified and Add are not touched.